The OSC message decoder checks the type-tag string with a hand-written scan inside `decodeMessageInto`: it finds the length, checks for bytes with the high bit set, and finds the first unknown tag. I want that scan moved out so other decode paths can reuse it and it can be tested on its own. The errors reported, and the order they are checked in, must not change.

Today `decodeMessageInto` takes the tag length from `wire::findNul`, bounded by `size - offset`. It then loops backwards from the last tag down to index 1. The loop ORs every byte into `highBits` and records `unknown` whenever `tagKinds` rejects a byte. Because it walks backwards, `unknown` ends up as the lowest bad index. Index 0 is skipped in that check, so zero can mean "none". `tags[0]` is folded into the high-bit mask separately, and only if the length is non-zero. I plan to move all of this into `wire::scanTags(tags, limit, tagKinds)`, which returns length, a high-bit flag and the unknown index, and to destructure the result at the call site. The rule order stays the same. A high bit anywhere, including in the leading comma, throws malformedData. After that come the beginning-character check and then the unknown-tag check.

The helper has to keep those exact semantics. It must stop at NUL or at the limit. It must return the first unknown tag after position 0, not the last, with 0 as the sentinel. It must leave `tags[0]` out of the unknown test. Tests should pin down several cases:
- a high-bit byte in `tags[0]` still reports malformedData rather than the beginning-character error;
- several unknown tags report the first one;
- an empty or unterminated tag string is handled;
- a lone "," is valid.

I still need to check whether other decoders have a similar scan that could call the helper.